The download check can report "Write OK" when the unit's checksum and the file's checksum differ only in their high byte. A write is verified correct only if the full 16-bit sum matches. Otherwise bad flashes pass unnoticed.

The existing cases in VerdictShowsBothSumsAndTheSumWrapsAt16Bits cover a match and a mismatch at 0x1234 against 0x0A3F. That mismatch differs in both bytes, so a comparison that looks only at the low byte would still fail it. I suspect download_f, or whatever compares the unit's reported sum, masks or truncates to a byte. I need to check that and make it compare the whole 16-bit value, while keeping the wrap at 16 bits that the 70000-byte case relies on.

For the test, I add a case where setChecksumError(0x1100) shifts the unit's sum to 0x1B3F. The low byte stays 3F, so only a full comparison catches it. The expected verdict is "Write error  rom=1B3F file=A3F" and download_f should return false. Because the cases run in a loop, I also add a SCOPED_TRACE on the verdict string so that a failure shows which case broke.